Several things go wrong when a dialog or help page runs over the money list. A dialog that reloads the money list from the database leaves the rows in stored order rather than view order. Today only the categories loop checks for this, and it guesses from a setting. When an account is deleted, the undo list still keeps copies of that account's records, and restoring them would give records with no account. F1 from the main view should keep the selected row, and input-panel handling should run only when the main view is activated. Please fix all of these.

Right now CategoriesLoop resorts and refills the money list when categoriesChanged is set or settings.catRecsApply == 1. That guess is wrong in both directions. It resorts even when nothing was reloaded, and a dialog outside that loop that reloads the list never gets resorted. A better way is to let the dialog report it: I add MoneyListReloaded to DialogHost, and MainWindow sets moneyListReloaded_ when it is called. ResortAndRefill clears the flag, sorts, refills only when SortMoneyByDate succeeds, and then always recomputes the balance. The host is already passed to the dialogs, so this fits the existing pattern. It also means the window doesn't need to know which settings lead to a reload.

To avoid repeating the take-row, clear-flag, run, resort and restore steps in every command, I add ShowCommandDialog, which takes a std::function<int()> and returns the end code. ShowAbout becomes a single call to it. CategoriesLoop keeps its own loop but clears the flag at the start. DropDeletedOfAccount goes on the host as well, so an account dialog can purge the undo list. It walks the list from the end and then updates the undo commands.

The screen now emits MainViewActivated in place of ActivationChanged, so OnActivationChanged becomes OnActivated. OnHelp wraps ShowHelp with the saved row. RecordingHost has to implement both new overrides. Tests should check the following. A dialog calling MoneyListReloaded leads to exactly one resort and refill, with the selected row restored. No resort happens when it isn't called. Dropping an account's undo copies leaves other accounts' copies in place and updates the undo commands.